The test for the measurement picker's mapping between rows and measurement kind codes only checks that the mapping is one-to-one and spot-checks a few rows. It would still pass if the picker's rows were reordered, if two kinds swapped places, or if a row's title no longer matched its kind. I want the test to state the picker's full expected list in order: "None", then the whole-trace measurements, then the same measurements between the cursors. Each row should be checked against its exact kind code and displayed name, so that any change to what users see in the menu gets caught.

Right now the test walks every row up to MeasureMenu::kindRowCount and puts rowToKind(row) into a std::set. It checks that kindToRow maps back to the same row, then checks that the set holds 31 entries running from -1 to 29. After that it pins only a few individual pairs: kind 23 at row 19, kind 26 at row 18, and row 13 giving kind 0. So it proves the mapping is a bijection but says almost nothing about the order. Any permutation of the rows passes, except one that moves those three pairs. It never looks at getMeasurementName, so a title that drifts away from its row goes unnoticed.

I'll replace the set with a literal table of kindRowCount entries, each a kind code and a title. The first entry is -1 with "None". Next come fifteen whole-trace kinds in picker order: Min, Max, Mean, Peak To Peak, RMS, the duty cycles, the pulse widths, Cycle Mean, Cycle RMS, Frequency, Period, Rise Time, Fall Time. The same fifteen follow with the cursor-range codes. For every row the test checks three things: rowToKind gives the table's kind, kindToRow of that kind gives the row back, and getMeasurementName gives the title. A full table beats a bijection check plus spot checks because it states the menu as users see it. The earlier spot checks are already implied, since row 19 holds 23, row 18 holds 26 and row 13 holds 0.

One edge case is the cursor-range titles. I expect them to be the base title with the suffix " |↔︎|" added, written as \u2194 with the text presentation selector \uFE0E. I'll build the expected string from the base title and add the suffix when row > 15, rather than spelling out thirty strings. This probably matches how getMeasurementName composes them, but I still need to confirm it against that function. The trailing checks for out-of-range input stay as they are: rowToKind(31) is -1, and kindToRow(30) and kindToRow(-7) are 0.

With the set gone, the <set> include can go too. The existing <string> include covers the title concatenation. The test also gets a new name that says what it now pins: every row lists its kind, and every kind finds its row.